When a tip file path points at a folder, a FIFO or an unreadable file, the window quietly falls back to the default file and even remembers the bad path as the last file. An empty file shows a meaningless line. The window should say plainly what is wrong at the path, keep the user's previous last file, and report an empty file as having no entries.

Today FrmTip::einlesen asks only fileExists. Anything that is not a readable regular file is treated like a missing file, so a folder named at start gets swapped for the default text and the user never learns why. The fix is to look at the errno of the actual open through services_.files. ENOENT and ENOTDIR mean nothing is there, so the fallback and the guidance stay. Any other errno gets its own message through a status text function in this file. EISDIR says "ist ein Ordner" and EINVAL says "ist keine gewöhnliche Datei". Everything else falls back to faultText for the errno, which probably handles permission errors too.

I keep the texts in the status module next to fileNotFound and readFailed, so the wording stays in one place. The form also has to mark the book as unreadable, so that closing the window does not overwrite the last file. After loading, an empty entry list shows kNoEntries instead of a random tip. Tests should pin the exact text for a folder and a FIFO, panel2 showing "?", and that the last-file option is unchanged.